The main window takes too long to appear at start-up. Before anything is drawn, the program builds the whole working food table from the standard data and the user food file. The user waits at an empty screen for data that the first frame does not need.

The window should show first, with workspace 0 open, and the foods should be ready by the time anything needs them. A key, click, wheel turn or document opened early must wait for the foods. It must not be lost, and it must not run against a missing table.

A failure to load the foods must still show its message and end the program. Routine mode refreshes should also stop re-reading the mode picture and re-laying out the page.

Today `MainWindow::start` calls `session_.start` with the standard archive and the prompter. That call runs the full food-table load before it returns. Only after it does the code check the base data, set the working mode and meal, and finally reach `entry_->workspaceShown()`. So the first paint waits on the slowest part of start-up.

The session gains a mode, `Foods::WhenUsed`. In that mode the session still restores the archive into Temp_, because the reference intakes come from it, but it defers the table itself. The window then has to choose the moment to build it.

I want that moment to be just after the first frame is on screen. A zero-length timer queued from `start` or `showEvent` could run before the paint, since being shown is not the same as being painted. Instead I override `event` and react to the first `QEvent::Paint` while work is pending. From there I queue `finishStart` with `Qt::QueuedConnection`, so the paint completes first. `finishQueued_` makes sure this is queued only once. Loading on a worker thread is another option. But the session's table is probably read freely by record operations on the GUI thread, and a synchronous step is simpler to reason about.

Input can arrive before that queued step runs. To cover this, `start` installs an application-wide event filter, but only when `session_.foodsLoaded()` is false. For key presses and releases, ShortcutOverride, input-method events, mouse presses and double clicks, wheel, context menu and touch begin, the filter calls `finishStart` before passing the event on. ShortcutOverride matters because menu shortcuts would otherwise act first. `openDocument` also calls `finishStart` and returns early when it fails, since opening a document reads the foods.

`finishStart` clears the pending flag and removes the filter before it loads, so that a prompter dialog's own events do not re-enter it. If loading fails, it calls `endProgram` and returns false. When nothing is pending, it returns `!finished_`, so a late caller after shutdown does nothing.

`finishRun` must also clear `finishPending_` and remove the filter. A run that closes before the first frame is followed up should not build a table only to tear it down. The session's `foods()` still loads lazily with the start prompter as a fallback for any reader I have missed.

The second problem is `showWorkingMode`, which runs on every entry. Each time, it builds a new QIcon from the Move1/Move2 BMP on disk, which likely re-lays out the page. I store the mode last shown in a `std::optional<bool>` and set the icon only when that mode changes. The tooltip and the menu checks stay as they are.

The workspace grids become a `WorkspaceGrid` instead of a plain QTableView. I still need to check what that class changes for first-frame cost.

Tests should cover several cases:
- After `start`, the foods are not loaded. After the first paint and event processing, they are.
- A key press delivered before the paint leads to the foods being loaded before the window handles it.
- A document opened early loads the foods first.
- A failing load shows the message, ends the run, and makes `startFinished` report correctly.
- Closing before the paint never builds the table.
- Repeated mode refreshes without a mode change do not reset the icon.